The test that applies a patch to firmware where the change has moved cannot pass. It cuts the skip message to 64 characters but compares it with a longer expected string. The check should confirm the message starts with the expected text, and show the actual output when it fails.

In PatchFollowsTheChangeIntoAVersionWhereItMoved, the skipped run's output is checked with substr(0, 64) against the literal "section 1: skipped 0x00000088: not made for this firmware (--reloc". By my count that literal is 66 characters. A 64-character slice can never equal it, so the expectation fails whatever apply-patch prints. The count was probably done by hand and is off by two. Fixing the number would still tie the test to a hand-counted length that breaks again whenever someone edits the literal.

So I will express it as a starts-with check: rfind(prefix, 0) == 0 compares against the whole literal, and the literal can grow freely. I will lengthen it to end at "--relocate" so it names the option the user should try next. I will also stream skipped.out into the failure message, so a mismatch shows what was actually printed. The exit code of 1 and the check that out.bin still equals moved stay as they are. The test should keep pinning the section number, the 0x00000088 offset and the hint about relocating.